This test program works out the folder of its own executable by hand in main, cutting OwnPath() at the last slash or backslash, so that it can find libcef.dll. Other test programs probably need the same folder. I want one shared way to get the executable's folder so the tests do not each repeat this string handling.

Right now main calls OwnPath() once and keeps the result in a local called self. It builds LibraryFileName by taking the substring of self up to the last slash or backslash and adding "\libcef.dll". It sets BrowserSubprocessPath to self. That slicing is an ad hoc bit of path logic, and other CEF test programs probably copy it. I will move it into a shared helper, BinFolder(), declared in a common test_support.h. This file then includes that header and calls BinFolder() for the DLL path, and passes OwnPath() straight to BrowserSubprocessPath.

The helper has to return exactly what the old expression produced, with no trailing separator, because the caller still adds "\libcef.dll" itself. It should also handle both separator kinds the way find_last_of(L"\\/") does. Where OwnPath itself lives still needs a look, in case it should move into the shared header as well. A test should check that BinFolder() equals the folder part of OwnPath() and that libcef.dll loads from that path.